The main menu's "User levels" button should be off whenever the scan found no user level, and on when it found one. Today it is only right the first time the menu appears. After returning to the main menu, it can come back enabled even though there is nothing to pick. This happens after playing a game and leaving it, after a level fails to load and its message box is dismissed, or after closing a sub-form such as Help. The button should follow the scan result every time the main menu is shown again, so it never offers an empty list.

`CMainMenuScreen::ShowMenuForm` shows a form by calling `GUIShowFormAt` with its last argument set to true. Showing a form that way enables its buttons again. So whatever disabled the "Mod" button on the "MainMenu" form when the scan came back empty gets undone the next time the main form is shown. Every route back to the menu probably goes through `ShowMenuForm(MENU_FORM_MAIN)`: a game closing, the message box after a failed load, and the Help form's OK. Each of them would turn the button back on.

I could re-disable the button at each of those return points, but that is three places today and more whenever a new sub-form or exit path appears. The one spot all of them share is `ShowMenuForm` itself. So right after `GUIShowFormAt`, when the index is `MENU_FORM_MAIN` and `m_mods` is empty, I look up the "Mod" control through `GetGUISystem()` and call `Disable()` on it. I guard both a null GUI system and a missing control, so a resource file without that button keeps working.

I only need the disabling direction. When the scan did find a level, showing the form already leaves the button enabled, so there is nothing to restore. Other form indices are left alone, since the button lives on the main form. I add a short comment that says why the disable follows the show, because the ordering is the whole point.

The test drives the real GUI over whole games rather than poking the screen object. It runs two cases: no Mods folder, and a Mods folder with one level, `Mods/Gears/About.xml`, pointing at `Base\Robot.xml`. The game folder is a temp directory with "Base" symlinked to the data path, and the test switches into it as the current directory. That means the test needs `<filesystem>`, and probably `app/MainLoop.h` for `UpdateModules`. If no graphics device is available, the test skips instead of failing.

Each case opens the menu and checks the button against the case's expectation. It then starts a game, via Mod then Play when a user level exists, or via Ninja otherwise. It asserts there is no load error, runs 150 updates of 0.02 seconds, requests close, and checks that the main form is visible. Next it sets `CurrentLevelPath` to a missing file, calls `StartGame`, expects a non-empty error, and dismisses the MsgBox with Ok. Last it opens Help and returns with OK. After each step the button's state must be not-disabled exactly when a user level exists. Checking the "one user level" case matters too: it shows the fix does not over-disable.

The test must leave global state clean for the tests that follow. It calls `menu.Exit()`, deletes `m_gameScreen` and nulls it, and resets `MainMenuInstance`. The registry, temp folder and current directory are scoped per case, so each iteration starts fresh. `SCOPED_TRACE` with the case name, plus a "when" string on every check, makes clear which return path regressed if one does.